The Sim card shows a Sim's body looks but cannot tell whether those skins actually exist in the installed game. To check them, the window needs a way to find the game's install folder for a given folder of Sims. It also needs to say where it searched when nothing turns up, so the player understands why no check was possible.

SystemServices fills PlatformServices with lambdas that wrap the registry calls: the game data folder, the start-up folder choice and the searched places. The startupFolder lambda moves endRequested into its capture. I now need two more services. gameFolder takes the Sims folder path and calls platform::registry::FindGameFolder, passing the same end-request check so a long search can be cut short. searchedGamePlaces returns SearchedGameFolderPlaces. Both need the install_folder header.

Because two lambdas now need endRequested, the existing move has to become a copy. Moving it into startupFolder would leave gameFolder holding an empty std::function, and calling that would throw. The window code already copes with a missing gameFolder or searchedGamePlaces by falling back to nullopt or an empty string, so other callers that build services are still fine.

A test should pin down two things. First, gameFolder still receives a working endRequested after startupFolder has been built. Second, searchedGamePlaces gives the same text the check mode prints.